A grid created with column filling on, and later set to keep the user's widths because its stored layout loads with filling off, gets its columns stretched too early. The grid has never been laid out at that point, so the columns are sized to a meaningless width. Once the window is first shown, the columns should fill the grid's real width. After that, the user's own resizing must be kept.

Today the viewport event filter calls fillColumns only on Resize events, and only while m_autoFill is set. fillColumns measures dbgGrid->viewport()->width() right away. If the grid is stretched at creation, before it has been shown, that width belongs to a widget that was never laid out. LoadGridLayout then turns filling off when there is no stored value and the fill flag is false. From then on, no Resize event re-stretches the grid at its real size, so the wrong widths stay.

I want fillColumns to defer when the viewport is not visible. It sets a pending flag and returns. The event filter then reacts to Show as well as Resize, and fills when either autofill or the pending flag is set. The flag is cleared once a real fill happens. A one-off pending fill is better than simply keeping autofill on, because later resizes must respect the user's widths. Stored widths from LoadGridLayout must win, so a non-empty layout value clears the flag there too. The test should put the grid in a shown, laid-out window and check that the section sizes add up to the viewport width. It should then resize one column and the window, and check that the column keeps its new size.